The private-keyring test files do not match the project's formatting style. Some single-line statements run past the column limit, so a formatting check flags them. Bring these tests in line with the formatter's output so the check passes and future diffs stay clean. Behaviour must not change.

In the SecretVaultPrivateKeyring fixture, SetUp puts the getenv check on KIVO_PRIVATE_KEYRING and the GTEST_SKIP message on one long line. The stored table in StoreLookupRemoveRoundTrip lists one Case per line. That is not how the formatter lays these out. It breaks the if body onto its own line and packs the brace-initialised table rows two to a line, aligned, leaving the last entry alone. The LoginStorePrivateKeyring fixture has the same long SetUp line. Its sqlite3_step read into value is also too long. So I am reformatting those files too, and running the formatter across the tree instead of hand-editing is probably wiser.

I keep this purely to whitespace and line breaks. I am not adding braces or trailing-comma tricks to force one row per line, because that would work against the formatter instead of matching it. The thing to check is that the cases keep their order and values, including the two nullptr passwords. The existing tests then pass unchanged, skipping as before when KIVO_PRIVATE_KEYRING is unset.